Several look-and-habit settings of the extended string grid either do not exist or behave loosely. Callers need to be able to hide the selection colour without the grid bringing it back after HideSelection and UnHideSelection. They need one SpreadSheet switch that turns on the usual spreadsheet habits. Check boxes in cells that cannot be edited should be able to look enabled. The progress appearance should be a proper persistent object with defined defaults that notifies the grid of each real change. An application colour style should set the grid's cell, line and text colours. Tests should pin all of this down.

Today the grid's progress look is set through a plain draw-info record handed to SetProgressAppearance. Nothing tells the grid when one of its fields changes, and its defaults are not set out anywhere callers can rely on. I am turning it into a persistent appearance object. Each property has a getter and a setter that does nothing when the value is unchanged and otherwise calls an OnChange callback, which is how the grid knows to repaint. The existing graphics test that built the old record has to move to the setter calls.

The defaults are the part most likely to drift, so the test reads every one. That covers the complete and uncomplete colours and font colours, the four level colour pairs, Level1Perc at 70, Level2Perc at 90, Steps at 11 and the psXP style. The flags are checked too: percentage, smooth completion and gradient on, border and stacking off. It also counts notifications. Setting CompleteColor to its current value must not notify. Two real changes notify twice. Assign copies every setting and notifies exactly once, not once per field. The grid must copy an appearance into its own instance rather than keep the caller's, so the test checks that the addresses differ.

For check boxes, the control look already has NoDisabledButtonLook for cell buttons but nothing for check and radio boxes. I am adding a matching NoDisabledCheckRadioLook. The pixel test makes every cell non-editable through OnCanEditCell and uses the csWinXP style, whose frames are distinct colours: 0xB5B5B5 when disabled and 0x80511C when enabled. It then checks that the flag swaps one frame colour for the other within the cell's rectangle. The colour values are the frame colours of that style as the grid draws them today.

For ShowSelection, the risk is that HideSelection and UnHideSelection probably reset the internal painting state. Turning ShowSelection off must survive that round trip. The test paints a range selection in red, turns ShowSelection off and expects white at the same pixel. It then hides and unhides the selection and still expects white, and finally turns ShowSelection back on and expects red again. For SpreadSheet, the test loops over both values. It records how the setter behaves as it stands: either value switches on the selection rectangle, the resizer, the smart clipboard, range select, editing and range-select-and-edit. The comment says plainly that the off case is not settled, so nobody reads it as a designed answer.

The style test registers a colour style named "Grid Night" once through a static initializer, because the style manager is global and the test may run more than once. The style sets cell, cell line, cell text, selected text and fixed line colours but no fixed text colour. On TrySetStyle the grid should report UsesFwStyles. It should take Color, GridLineColor, GridFixedLineColor, the font colour and SelectionTextColor from the style. It should also drop goFixedVertLine and goFixedHorzLine, and leave the maroon fixed font alone, since the style gives no fixed text colour. Switching back to the "Windows" style should clear UsesFwStyles without restoring the old colours.

Style registration is global, so I put that test in its own anonymous namespace block after the others. The new test also needs the styles header included. The grid header needs the new control-look flag and the appearance class, and probably the settings behind ShowSelection and SpreadSheet, if those are not already in place.